In the selection panel, the row a move acts on is tracked apart from the row the grid highlights. The two can drift apart, so the "move one pupil" button and double-click may act on a different pupil than the one shown. The same duplication exists in other grid windows. The chosen row should always be the highlighted one, and -1 when none is.

Right now PanneauSelection keeps its own ligne_choisie_, ligne_choisis_ and ligne_pressee_. It fills them from click handlers (clic_restants, clic_choisis) and from an eventFilter installed on each grid and its viewport. montre_ligne_choisie then pushes the stored row back onto Grid2. Keyboard navigation, selection changes and clearSelection all bypass these handlers, so the stored index can disagree with what the user sees. That is why choisit_un has to re-check bounds against both Grid2->rows() and restants_.size().

I'll drop the shadow state, the filter and the click handlers. ligne_choisie() will ask Grid2 directly, using rowAmong(nombre_restants()), so a row past the real pupils reads as -1. rend_un will read Grid3->row() checked against nombre_choisis(). After a move up, I set Grid2's row to r if a pupil slid into that place, and clear it otherwise. vide_grille will clear the row instead of the selection. Double-click can connect straight to choisit_un and rend_un, because the grid has already moved its row by the time that signal fires. The QMouseEvent include goes away. Tests should check that:
- ligne_choisie() is -1 after a load and after the last row is moved;
- keyboard selection is what the move acts on;
- after a middle row moves, the next pupil becomes the current row.